The XML rowset export has to keep working when the data is awkward. A text value may hold a tab, a line break or a stray control character such as 0x01, and names are often Portuguese with accents, the euro sign or even emoji. Control characters other than tab, line feed and carriage return cannot appear in XML at all. A file that contains them will not open in a spreadsheet or another reader. What is wanted: the export always produces a readable document, line breaks and tabs survive the round trip, the forbidden characters are dropped, and every non-ASCII character comes back unchanged.

The rowset writer currently builds the document with QXmlStreamWriter, and writeDatatype emits each column's dt:type and rs facets through that writer. I am replacing this with a writer that appends UTF-8 bytes straight into a QByteArray. It escapes attribute values itself and writes numbers that are already plain decimals without reformatting them, which probably also helps the XML timing the bench measures. Once I own the escaping, the handling of every character is my decision, and the round-trip test has to pin those decisions down.

The rule I am choosing is the one the header comment now states. The XML specials are escaped. Line feed, carriage return and tab are written as character references, so an attribute-value normaliser does not fold them into spaces. Every other control character is left out, because XML 1.0 cannot hold it even as a reference. I prefer dropping over substituting a placeholder or failing the whole export: a single bad byte in a name should not cost the user the file, and the surrounding text should stay intact.

The riskier part of a hand-written encoder is non-ASCII text. QString stores UTF-16, so an emoji arrives as a surrogate pair that must become one four-byte UTF-8 sequence, not two three-byte ones. Accented letters need two bytes and the euro sign needs three. The existing test only had plain ASCII in the second row's name, so none of this was being exercised.

In the existing round-trip test I am extending the first row's Name with a tab, a 0x01 and a trailing "!". That one value checks that the tab comes back, that the control character disappears, and that the character after it is not lost. For that value I expect the literal string "Zeca \"o Grande\" & <filhos>\nLuanda\t!" instead of comparing against the input, because the input now differs on purpose. The second row's Name becomes "Ana Conceição € " followed by an emoji, which covers the two-, three- and four-byte encodings, and a comment says so. The remaining assertions stay as they are: Nulls are still left out of the row, and the other columns still round-trip as before. Some row initialisers need re-wrapping to fit the longer strings.